When a session opens, it currently asks the far side to purge both its receive and transmit buffers. The purge on open should clear only the stale incoming data at the access server, not flush both directions. Outgoing data should be left alone.

Right now the open sequence for the RFC 2217 session sends baud rate, data size, parity and stop size (options 1 to 4). It then sends a SET-CONTROL, followed by PURGE-DATA (option 12) with value 3, which in RFC 2217 means purge both the receive and transmit buffers. After that come the control requests that raise and drop the lines. The purge is there to throw away leftover input from before the open. Value 1 asks for exactly that: the access server's receive buffer only. I would rather narrow the value than drop the purge, because stale input is the real problem. Purging the transmit side on open is probably never what a caller wants.

The fix is to change the purge value the session sends during open, wherever that constant lives in the implementation. Nothing else in the sequence should move. The tests should pin the full ordered request list for both the normal open and the open against a far side without modem lines, with {12, 1} in the same position as before.